The knob widget code keeps its own private helper for clamping a value to the 0–1 range, while the framework's parameter range code probably offers the same thing. Two copies can drift apart. The widget should use the framework's shared clamp so that all code clamps normalized values the same way.

In this widget file's anonymous namespace I have a local clamp01 built on std::clamp with bounds 0 and 1. It is used by shown(), which maps NaN to 0 and clamps everything else, and probably at other call sites in the knob. The framework's params/range header probably exposes a clamp01 for normalized parameter values. Keeping a second copy means a later change to how the framework clamps would not reach the widget. So I include that header, bring framework::clamp01 in with a using-declaration next to the toolkit ones, and delete the local definition. Unqualified calls then keep working unchanged.

I still need to check that the framework version takes and returns float and treats the 0 and 1 bounds the same way. NaN handling should stay in shown(), because std::clamp gives no clean answer for NaN. The <algorithm> include may now be unused here. A test should check that values below 0, above 1, and NaN still show as 0, 1 and 0.